When an RTF picture gives only half of a size, the reader keeps the partial value. One example is \picw100 with \pich0. Writing that picture back drops the partial size, so a read–write–read round trip no longer yields the same picture. A size with a missing or zero side should count as no size, so that read and written-back pictures agree.

Today PictureReader::finish copies source_size_ into the picture as it is, even when one side is 0 or missing. The goal size is treated differently: it is only kept when both goal_ width and height are positive, and then each side is scaled by scale_x_ and scale_y_. The writer probably emits no \picw/\pich for a size that is not whole, which would explain the mismatch. A width of 100 with no height survives the first read and becomes an empty size after the round trip. I want one rule for both sizes: a size counts only if both sides are above zero, otherwise it is an empty QSize. I will put that rule in a small helper and use it for both. For the goal, I apply it after scaling, so a scale percentage that drives a side to 0 also yields no goal size.

For testing, the round-trip test currently compares only format, data and the reported size. It also needs to compare source_size and goal_twips between the read and written-back pictures. I will add a case with \picw100, \pich0 and \picwgoal600. That picture should still decode as a 4×3 PNG, and both partial sizes should come back empty both times.